When a velahost run is killed or crashes partway, everything is lost. Results only reach data.db after the whole worklist finishes, so a rerun measures every sample again. What is wanted is for each finished assay to be stored durably as soon as it completes, with its patient row, curve and result value written together or not at all. A later run of the same worklist on the same date, asked to resume, should then skip the samples that already have a stored result and report their earlier values.

Right now the host run queues every worklist entry, waits for all of them, disconnects, and only then calls storeResults. The data module has patientId and saveResult, but each writes on its own. Nothing groups the patient row, the curve blob and the result row, and nothing lets me ask whether a sample already has a result for a date. A SIGKILL before the end leaves nothing in data.db. A kill at the wrong moment inside storing could also leave a curve with no result, or a result with no curve.

I'll add storeFinished to the database module. It opens a transaction on the data database, resolves the patient through patientId, and deletes any earlier curve for that patient and item. It then inserts the new curve only when the curve is non-empty, and calls saveResult only when hasValue is set, since a failed assay may have a curve but no value. If the curve or result step fails, the error is prefixed with "curve row:" or "result row:" and the transaction is rolled back. A failed commit also rolls back. The caller gets the patient id back through an out parameter. Deleting and then inserting is simpler than an upsert, and it works the same in both cases: with no earlier curve and with one.

For resume, storedResult joins result to patient on sampleNo, date and item, and returns the value. It also loads the curve through ClotCurve::load so the earlier curve's point count can be printed. It returns false when there is no row. HostRun will use it per entry when resuming, skip queueing those assays, and return straight from report when every entry is already done. Each assay will be stored as it finishes, not at the end, and report will still catch ones that finished at the last moment. The run date needs to default to today so the lookups and stores agree.

The test should kill velahost after a few printed results and check that those rows are in data.db with matching curve and patient rows. Rerunning with resume should then say how many entries were stored already and queue only the rest. At the end, the patient and curve counts should equal those of an uninterrupted run, with no duplicate curves.